Reading entry text always works on whichever dictionary is currently the "asked" one. The entry buffer, the compressed-block buffer, the cached block and the read counter are reached through a hidden global. A caller therefore cannot say which dictionary it means. To read an entry from one dictionary, or to release its buffers, it has to rely on that dictionary being the asked one at the time.

The entry-text functions should work on the dictionary the caller names:

- entry text and length
- bounded text
- record loading
- the damage flag
- buffer release
- the block-read count

Each dictionary's buffers and cache should stay its own. Existing tests and benchmarks should behave as before when they pass the asked dictionary.

Right now the helpers in this file that need the entry state call `state()`, which returns `asked_state().entries`. `entry_buffer`, `empty_text`, `block_is_cached`, `expand_block`, `expanded_length` and `expand_into_buffer` all reach for that same `EntryState`. The public functions (`AllocEntryBuf`, `entry_text`, `entry_text_bounded`, `entry_length`, `ExpandEntry`, `LoadRecord`, `entry_block_damaged`, `release_entry_buffers`, `entry_block_reads`) take no dictionary at all. Which buffer gets filled and which cached block offset gets compared depends entirely on which dictionary happens to be asked.

That hidden choice is the problem. The cache key is just a data-file offset (`cached_offset`, `measured_offset`). The empty-text pointer is the final 0 byte of one particular buffer. So a caller thinking about one dictionary while another is asked would be handed pointers into the wrong buffer. It would also be compared against the wrong cache. I want the dictionary to be an explicit argument so that every pointer handed out lies in the buffer of the dictionary the caller passed.

I will thread a `DictionaryState&` through rather than an `EntryState&`. `find_hw_entry` reads its block through the block cache, and that cache probably hangs off the dictionary as well, so the walkers need the whole state. `next_hw_entry`, `expand_block`, `expanded_length`, `text_at` and `expand_into_buffer` get the whole state too. The helpers that only touch entry fields get just the `EntryState`: `entry_buffer`, `empty_text` and `block_is_cached`. That keeps their reach narrow. The read-only queries, `entry_block_damaged` and `entry_block_reads`, take a const reference.

The other option would be to keep the signatures and have callers switch the asked dictionary before reading. That keeps the global coupling I am trying to remove. `expand_block` still calls `data_file()`, and the walkers still check `data_files_open()`, neither taking the dictionary. Whether those should follow the state is something I still need to look at separately. This change only moves the entry buffers and caches.

The edge cases need care:

- **Empty text.** An offset that names no entry must return the given dictionary's empty text. It must not return some other buffer's final byte, so `empty_text` takes `d.entries`. The same goes for a text position at or past `cached_length` in `text_at`, and for a position at or past the bounded end in `entry_text_bounded`.
- **Measuring a block.** `expanded_length` must check that dictionary's `cached_whole` and its `measured_offset` before it expands into scratch.
- **Releasing buffers.** `release_entry_buffers` must reset only the named dictionary's buffer, compressed vector and offsets.
- **Fault handling.** The existing rule that `cached_offset` is set to `kNoBlock` before expanding must now apply per dictionary. That way a read fault never leaves a half-replaced block marked as cached.

The header declarations have to change along with every caller. The entry-text tests, the dictwrite manual-page test and the lookup benchmarks need to pass `test_support::asked_state()`. `decoded_words_bytes` in the heap benchmark also takes the state now.

The existing tests should still pin down the same things:

- every entry's text and length;
- `ExpandEntry` and `LoadRecord` returning the same pointer as `entry_text`;
- the exact count of compressed blocks read per step, via `entry_block_reads`;
- an offset inside an entry giving "" with length 0;
- damage after an entry leaving that entry whole.

A worthwhile addition would be a test where two dictionary states read blocks at the same offset. It would check that their caches and read counts stay apart.